When the stored history contains damaged rows (rows that cannot be a draw), the program still lets the user add a draw, fetch updates and run backtests. Anything computed or appended after such rows is derived from garbage. Those operations should refuse, name the damaged rows and point the user to the repair command. Separately, a search's result currently reads as a failure when only its working state could not be saved. That case should show a non-blocking note saying what history the result is based on.

Right now the background write that stores a search's final state hands back a single string through std::future<std::string>. waitForWrites treats any non-empty string as writeProblem_, and takeWriteProblem reports it as a failure. That lumps together real failures and cases where the result is fine but the working state was not kept, for example when another process held the lock or the history changed since the search. The search read one consistent history, so its result stands, and the user should get a quiet status-bar note rather than an error box. I'm giving the future a small WriteReport with separate problem and notice fields. waitForWrites keeps each non-empty one in writeProblem_ or writeNotice_. takeWriteNotice drains the notice the same way takeWriteProblem drains the problem. The readOnly promise path in SearchService and the async lambda both need to return the new type. The UI shows the notice only when there is no problem.

For damaged history I'm adding checkDraws. It succeeds when history_.damaged() is empty. Otherwise it fails with a message built by describeDamagedRows that points to the “修复损坏的历史号码” menu item and the repair command. Putting it in Workspace gives addDraw, UpdateService::update and BacktestService::run one shared guard and one wording. In addDraw the check runs after the write lock is taken, so it sees the history as held under the lock.

Tests should cover three things. With a damaged row present, addDraw, update and backtest each fail with the repair hint. A search whose state write hits a stale or locked database yields a notice and leaves writeProblem_ empty. Each take call returns its text once and then an empty string.